Keyboard and screen-reader users get a poor installer window. On Linux the setup type and language boxes are read out by their value, not what they are for. Activating the window shows no focus, and may leave nothing focused. It should be fully usable without a mouse.

Today UpdateTexts only sets an accessible name on ModeBox and LocaleBox. Qt on Linux names a combo box by its current value, so the word saying what the box is for is lost. I will keep setting the name and also put the same word in the accessible description, so it still comes across. On activation the window does nothing special. Qt only draws the focus frame after a keyboard focus change, and focus can be missing altogether. I will override changeEvent to react when an ActivationChange makes the window active. It sets WA_KeyboardFocusChange and calls FocusPage if no widget has focus.

FocusPage and UpdateTexts also call NameImages, which gives every TXImage the product title. I am dropping that, along with the image.h include, and I need to confirm the pictures still carry the title, probably from the frames themselves. The option pages need names on their edits, lists and the settings view. The components scroll area should take no Tab stop. The test helper should append a combo box's description in parentheses, and the expectations become "combo box: Advanced (Setup type)" and the German equivalents.